In the exchange dialog, the same file can be chosen as both the footers file and the bindings file. Reading such a file back would keep only the bindings, so the footers are silently lost. Picking the same file for the second role should be refused with a message, and the earlier choice kept.

Right now `TfWymiana::pickFile` takes the path the file dialog returns, makes it absolute, and writes it straight into the role's name and line edit. It never compares it with the other role's file. So `sbZmienWiazaniaClick` accepts the footer file as the bindings target. Since one file cannot hold both, the next read would lose the footers. I'll pass the other role's current name into `pickFile` and check it with `SameFile` rather than comparing strings, because the same file can be written with different relative or absolute forms. On a match I inform through `m_messages` with text starting "Plik stopek i plik wiązań" and return false before `name` or the field changes. The CLI probably needs a matching check on its options, and the header declaration has to change as well.

The test picks the footer file for the bindings through `odPlik`. It checks that `BindingFileName` stays `fresh`, that exactly one message is shown and that it starts with that prefix. Then it clears the messages so the later checks start clean.